The form windows and the input box each build their own copy of the same control font, a 9-point 宋体 in the Chinese character set. The two copies can drift apart and make the launcher's windows look inconsistent. The wanted outcome is one shared definition that both use, so they always match.

Today the form window code has a `make_control_font` in its anonymous namespace, and the dialogs code has a `make_input_font`. Each has its own face-name and point-size constants, but the bodies are identical. Both take the height from `MulDiv` of the point size and the screen's `LOGPIXELSY` through a `WindowDc`, and both call `CreateFontW` with `GB2312_CHARSET`. A change to one would silently leave the other behind.

I want one `inline` function in the handles header, next to `WindowDc` and `OwnedFont`, which it already depends on. I'm not putting it in one of the two users and exposing it from there, because neither is a natural owner. The header is already shared, and the tools and tests are starting to include it for `WindowDc` and `OwnedRegion`. The face and size go inline with a comment rather than staying as named constants, since nothing else needs them. The input box then calls `make_control_font`, and both old copies and their constants go away. The form window code keeps using the same name, now from the header, which it probably already includes; that needs a check. Rendering should not change, so the existing window tests are enough.